If a user's command handler or application setup callback throws a C++ exception, the exception unwinds straight into WebKit's signal emission or the GLib main loop. That is undefined behaviour and usually crashes the process with no useful message. A throwing command handler should instead be logged and the page should get an error reply to its pending call. A throwing setup callback should be treated like a setup that returned an error: print the reason and exit with the same status code.

Today `on_script_message` builds an `Invoke` and calls `core->handler` directly, and `run_setup` calls `core->setup` directly. Neither guards against exceptions. Both run as C callbacks from WebKit's signal machinery and a GLib idle source, so a throw crosses C frames that know nothing of C++ unwinding. The result is probably a terminate or a corrupted main loop. The setup path already handles a returned error: it prints "the application set-up failed: ..." and calls `end_process(101)`. The exception case should take that same exit.

In the message callback I wrap the handler call in a try block and catch `std::exception` apart from everything else. For `std::exception` I log through `log::error` with the command name and `e.what()`, and I answer the channel with "internal error: " plus the message. For anything else I answer a plain "internal error". Then I return TRUE at once. Falling through would hit the `!taken` branch and send a second, misleading "not found" answer on a channel I already answered. One thing needs care: the handler may already have moved the `Resolver` out and answered before it threw. Whether `answer_error` on an already-answered channel is a no-op needs a look in the channel code.

For setup I collect the reason into a `std::optional<std::string>` from three sources: the returned error, `e.what()`, or "unknown error". After the try I print and exit once. This keeps `end_process` out of the catch blocks and keeps a single failure path. Tests should throw from a handler and check that the page gets the internal-error rejection and nothing else. They should also throw from setup and check for exit code 101 and the printed reason.